When a travel site keeps failing in different ways, for example a load error, then an empty page, then a load error again, the watch never tells the user anything. It only speaks up after three failures of the same kind in a row, so a site that reads nothing for hours can stay silent. Any three failed queries in a row should count. The notice should name how the last one failed, and it must not claim that all three failed that way. A verification page should still be told at once. Once a failure has been told, further failures should not be told again.

Today `WatchHealth::queryEnded` keeps `sameInARow_`, which grows only while the outcome repeats and drops back to 1 whenever it changes. A non-verification failure is told once that count reaches `kFailuresBeforeTelling`, so a run like L, E, L, E, E, E stays quiet until the third empty page in a row. Suppression is `told_ == outcome`, which compares exact outcomes. So after "网页没有打开" has been told, a later stretch of empty pages counts as something new and gets its own notice, even though the user already knows Quarn is reading nothing. Both problems come from the same cause: the count and the duplicate check key on the exact failure kind, not on whether the query failed.

I will replace the same-kind count with a count of failures in a row of any kind, reset by `FlightsRead`. Beside it I will keep a flag that says whether that run mixed kinds. The flag is set when the count was already above zero and either it was already mixed or the previous outcome differs from this one. I take the previous outcome with `std::exchange` on `last_`. The threshold stays the same: 1 for `Verification`, `kFailuresBeforeTelling` for the rest. Another option would be to keep per-kind counters and tell whichever reaches three first, but that still hides an alternating failure. A single counter fits what the user cares about, which is that nothing was read.

For duplicates, I will treat a verification page as one reason and every other failure as another. Two failures count as the same reason exactly when both are verification or neither is. This keeps L, L, L, E, R, E, L down to a single notice. It also still lets a verification page through right after a load-failure notice, which matters because that notice is the one offering "打开网页验证". The reverse case also matters: after a verification has been told, a later failure of a different reason should need a full run of its own. So I will reset the failure count to zero whenever a notice is told. Then V, E, L, E tells the verification first and "网页上没有找到航班" only on the third failure after it. The `siteWaitTold_` guard and the recovery notice do not change.

The notice wording has to stay true. Each current text says "连续 %1 次查询都…", which is false for a mixed run. So I will split the wording into two forms. A mixed run gets "连续 %1 次查询都没有读到航班，最近一次" followed by a clause for the last failure. That clause needs the per-kind reasons without the "连续" framing. An unmixed run keeps the existing full sentences. Verification never uses the mixed form, since it is told at once. I will take the summary from `OutcomeText`, so the notice title matches the indicator. The test already treats that as the indicator text, and I should check that its strings equal the current titles.

Elsewhere, the header needs `sameInARow_` removed and the new count and flag added. `last_` is probably already a `std::optional`, but I should check. The doc comment at the top of the tests describes the old "in a row" rule and must now say "of any kind, naming the last".

The tests should pin several cases. Alternating L, E, L, E, E, E is told at the third query as "网页没有打开" and then stays quiet. L, L, E is told as the empty page. E, E, R is told as no reader. A long mixed run is told once. V, E, L, E gets a second notice only on its fourth query. A flight in between still resets the count. A separate data-driven test should compare the body text itself, so an unmixed run keeps its "都打开了网页" sentence and a mixed run contains "都没有读到航班，最近一次".